The layer type codes from ILayer::GetType (1 point, 3 polyline, 5 polygon) are written as bare numbers in the layer bar, the info dialog and the main frame. Several other files each keep their own private copies. These codes should be defined once, next to the interface, so every caller agrees on them and the meaning is clear where they are used.

The layer bar's paintEvent chooses the type icon with a chain of comparisons against the literals 1, 3 and 5. It maps them to indices 0, 1 and 2 into m_typeImages, and any other type gets -1, so no pixmap is drawn. The same literals show up in CLayerInfoDialog::ShowLayer, and the literal 1 in CMainFrame::onLayerLoaded. The style dialog, the legend bar and the layer factory each carry their own anonymous-namespace constants: kLayerPoint and kLayerPolyline, and kShapePoint and kShapePolyline, plus polygon constants where that file uses polygons. The cause is that the interface header only documents the codes in a comment.

I'll put the three defines in the header beside the existing ZM_LINE_* macros. I use macros instead of an enum class because GetType returns int and callers compare it directly. Then the ILayer comment can point to the defines, and every file-local copy can go. The values stay 1, 3 and 5, so behaviour is unchanged, including the -1 fallback for unknown types. A test should check that point, polyline and polygon layers still get the right icon index and label, and that an unknown type draws no icon.